In the CliScripting test that checks a serial port is reported under the name the user gave, two expected JSON fragments are written so the parentheses and quotes of the text blur into the string syntax. They are hard to read and easy to break. They should read plainly while checking exactly the same output.

The test APortIsNamedAsTheUserGaveIt builds the expected `"port":"COM4 (<device>)"` and `"note":"<missing>"` fragments by joining raw string literals with runtime values. In `R"("port":"COM4 ()"` the `(` that belongs to the JSON text sits right against the `)"` that closes the literal. Likewise `R"(")"` is just one quote character. Both produce the correct text, but a reader has to count delimiters to see that. Anyone who edits them, for example by moving the device name, could easily drop a parenthesis or quote without noticing. I'll write both as ordinary literals with escaped quotes, so the bytes being matched stay identical and the assertions keep their meaning.

I'm keeping the raw literal for the `"text"` check. It has to match a literal backslash-n inside the JSON, and a raw string is the clearer way to say that. The `slot.err` message check already uses a plain literal. The status check and the streamed `<< slot.out` / `<< path.out` diagnostics stay as they are. The result to confirm is that the test still passes against unchanged program output.